The chord search result dialog still shows only Japanese. Its title, its buttons, the two table captions, the player table's column headers, the match-rate label and the "copied to clipboard" notice are all fixed Japanese literals. The rest of the application is gaining a language menu, so this dialog needs to follow the chosen language like the main window does. That includes switching at once, while the dialog is open, without reopening it. The match-rate line should stay correct in either language, whether or not a chord is selected.

Today frmCodeShow sets every caption once, in its constructor, mostly from QStringLiteral literals: the window title, cmdClose, Label1, cmdJunseiCopy, cmdShowPiano, cmdPlay and cmdPlayJust. lblPlayers, the tblPlayers header labels and cmdPlayersCopy already go through tr(), but they too are set only at construction. The match-rate caption lives in a file-level constant, kRateCaption. ShowMatchRate glues that constant to the number and a literal "％". copyText passes literal Japanese to m_dialogs.information. Nothing here can follow a language change. Most of it would not even reach lupdate, because QStringLiteral is not a translation marker.

I'm following the pattern the main window and frmPiano are getting. Widgets are created with no text. A single retranslate() method sets every caption through tr(). The constructor calls retranslate() once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. I keep the setup and the retranslation separate so there is only one place that knows each caption. Retranslating inline in the constructor and duplicating it in changeEvent would drift. The header labels of tblPlayers move into retranslate too, so the column names switch as well.

The match-rate label needs care. Concatenating a translated caption with a number and a full-width percent sign hard-codes the word order and punctuation. So I'll use one translatable pattern, tr("合致度：　%1％").arg(rate), and let the translator place the number. There is an edge case. Currently ShowMatchRate returns early when lstCodes has no current row and leaves whatever text was there. That worked only because the constructor filled in kRateCaption. With an empty QLabel and a retranslate that must redraw the label, an early return would leave it blank, or stale in the old language. ShowMatchRate therefore sets the bare caption tr("合致度：　") when row is negative and the formatted one otherwise. retranslate calls ShowMatchRate at its end. That runs before FillResultList in the constructor, so at that point the label shows the bare caption, presumably with no current row yet. After the list is filled, the later selection handling presumably refreshes it. kRateCaption then has no remaining users and goes away.

The clipboard confirmation in copyText also switches to tr(). It is shown on demand, so it needs no retranslation hook. It just needs to be extractable and looked up in the current language. kNoTone stays as it is: a dash, not language.

Other files move with this. frmPiano gets the same retranslate/changeEvent treatment, and frmMain gains a Translation pointer and retranslates its rows, menus and score browser. The header for frmCodeShow needs declarations for changeEvent and retranslate. QEvent may also need an include if nothing already brings it in. That still needs a look. The .ts sources need the new strings, and English translations for every caption, including the %1 pattern.

The language test already checks, per window, that every button and label caption fits its control and that no two captions share an access key. For this dialog a test should open it and switch to English. It should then confirm the title, buttons and table headers changed while the dialog stayed open, and run the fit and access-key check. The mnemonics C, J, S, P, T and K must stay distinct in the English strings too. It should also pin the match-rate text in both states, with no selection and with a selected result, in both languages.